Saving a table style can go wrong in two ways. If the title list keeps blanks around a name, such as "Summer ", the styles file reads it as the section [Summer]. Saving as "summer" should count as the same style and ask before replacing it, not add a second entry. If the disk cannot hold a whole style, a save that fails partway can leave some keys changed and others not. A failed save should report the error and leave the stored style exactly as it was.

The styles test suite already covers a plain failed save: it checks the "There has been an error, Cannot save file." message and an empty combo. It does not cover a title whose spelling differs from the listed one only by letter case or surrounding blanks. It also does not cover a save that runs out of room midway. Both fixes belong to the shared name matching and writing code, which the rule, preset and scheme forms use too. FrmList2 now matches titles through platform::indexOfProfileName, which ignores surrounding blanks and letter case. The styles form should behave the same way, and I need tests here to hold it to that.

For the first case I will write the title list with a quoted "Summer " and the styles file with [Summer] and Border=5. The combo should show the title as listed. Saving as "summer" must raise the "already exists." prompt. Answering No must leave both files byte for byte as they were. That pins down two things: the comparison ignores case and trimmed blanks, and declining writes nothing, including no new list entry.

For the second case I will save "Blue" first, then change Border to "7", which keeps the same length, and FontFace to a longer name, which grows the file. I then cap the file at the stored size plus 4 through the file-size-limit helper, confirm the overwrite, and expect the error box. The file must match the stored bytes, so the same-sized Border change must not slip through on its own. A second save without the cap must then store both values. This shows the failure left nothing stuck. Writing the whole style to a temporary copy and replacing the file only on success is probably what makes this hold.